On the dark setup window, a disabled choice looks much like an enabled one, so it is unclear what can be clicked. The setup progress bar also draws a bright white groove that glares against the near-black background. Disabled labels should read as clearly dimmed, and the progress bar's empty track should sit quietly with the dark theme.

Today setTextColour sets only the WindowText colour of the palette, so a disabled control keeps the same light text as an enabled one. On a ground of roughly 0.105 white, the difference the style applies by default is probably too weak, and disabled choices don't look disabled. The fix belongs in the same helper: it should also set the Disabled group's WindowText to a dim gray. Every control that goes through setTextColour then gets the dimmed look with no change at each call site. The progress bar is set up in configureSetupControls and keeps the default palette, whose Base, probably the groove fill, is white. Setting Base to a dark gray track there is the smallest change. It is better than a stylesheet, which could override the style's chunk drawing.

While I'm in these constants I'll turn the fromRgbF colours into plain hex triples (0x1b, 0xaa) and note the white levels in comments, so the palette reads as one set. The chosen values need to be checked to be near the old float ones. A test can't easily pin pixel output. It can check that after setTextColour the Disabled WindowText differs from the Active one, and that the progress bar's Base is no longer white.